Gathering folder statistics costs several round trips per folder, because each folder is opened and searched one command at a time. On accounts with many folders, listing them is slow. When the server supports ESEARCH, the commands for many folders should go out together. A folder whose EXAMINE is refused must still be opened by trying SELECT.

Today the session header offers only `select`. It sends EXAMINE, waits for the answer, and falls back to SELECT, so every caller pays a full round trip, even when that mailbox is already selected. The per-folder stats work on top of it: EXAMINE, then the searches, with each one waiting on the one before. For pipelining I want `submit_examine`. It queues an EXAMINE with no SELECT fallback and reports the status, plus whatever the server said about that mailbox, through a callback. On OK the mailbox becomes selected. It clears `selected_` right away, because nothing is known to be selected until the reply comes. A failure also leaves nothing selected. Once the batch has run, any folder whose EXAMINE failed goes back through the stepwise path, which also tries SELECT. It returns false when the name cannot be quoted.

The untagged EXISTS/EXPUNGE/UIDNEXT parsing in `note_untagged` writes straight into `mbox_`. I split it into a helper that writes into any `mailbox_state`, so a pending EXAMINE can gather its own state. Capability parsing moves into a `read_caps` member. I also add `open`, which reuses `mbox_` when the named mailbox is already selected and the session status is 2. A test should check three things: with ESEARCH, every folder's EXAMINE and search are sent before any reply; a refused EXAMINE leads to SELECT; and the search that follows it gets BAD.